The POSIX and Windows secret-file readers each carry their own copy of the same logic. That logic is the "too large" refusal message, WipeSecret, and the whole read loop, which reserves the buffer, enforces the size cap while reading, and wipes the working string and the stack buffer. The two copies already differ a little in how they treat errors, and any fix to wiping or to the size cap has to be made twice. I want that shared behaviour defined in one place and used by both platforms, so the two stay identical. Each platform should keep only its own raw read call and its own error text.

Today ReadSecretFile on each platform opens through OpenChecked and calls ProtectSecretsFromDumps for OwnerOnly. It then runs its own loop. It reserves kMaxSecretFileBytes + 1 so the string never reallocates and leaves a copy behind. It reads 512-byte chunks and stops on a zero-byte read. It fails with TooLarge if the running total would pass kMaxSecretFileBytes, so a file that grows during the read is still held to the cap. Afterwards it wipes both the string and the stack buffer through volatile pointers. Each file also defines its own TooLarge and WipeSecret. Only two things really differ between the copies: the POSIX side retries read on EINTR and appends strerror, and the Windows side calls ReadFile and reports just "cannot be read".

My plan is a shared helper, ReadWholeSecretFile, declared in a new base/secret_file_read.h and taking the path, a read callback and the error pointer. The callback fills a caller-supplied buffer and returns the byte count, or nullopt with err set. The helper owns the reserve, the cap check during the read, the move into the result and the wiping. SecretFileTooLarge replaces both TooLarge copies so the message text stays the same, and OpenChecked uses it for the up-front st_size / GetFileSizeEx check. WipeSecret moves there too. I would rather take a callback than use a template over a handle type or wrap fd and HANDLE in a common stream class. The callback keeps platform quirks local: EINTR retry on POSIX and the DWORD cast on Windows. Both callbacks capture the handle by reference, and the handle stays alive for the whole call.

Some edge cases need care. EINTR must stay retried inside the POSIX callback so it never reaches the helper as a failure. The Windows callback casts size to DWORD, which is fine as long as the helper's buffer stays small. The helper must keep the "exactly at the limit is fine, one byte over is refused" boundary, and it must still wipe on both the failure and success paths. WipeSecret probably has callers outside these two files, so its declaration needs checking to make sure it is still reachable from the shared module. The build files also need the new source added for both platforms.

Tests should cover several cases. A file of exactly kMaxSecretFileBytes reads intact. One byte more is refused with the SecretFileTooLarge text. An empty file returns an empty string rather than nullopt. A read error surfaces the callback's message. If the helper can be driven with a fake callback, a reader that keeps returning data past the cap should be refused.